After UNNEST(...) WITH OFFSET, a bare word that cannot begin a clause there should name the offset, but some such words are refused. "select * from unnest(x) with offset final" does not take FINAL as the alias, and "... with offset prewhere where true" does not take PREWHERE as the alias. Both should parse and render as WITH OFFSET AS final and WITH OFFSET AS prewhere. Queries where a real clause or join follows must keep parsing as they do now.

In parse_relation, once WITH OFFSET is read, a bare alias is taken only when at_name() holds and neither at_clause_word(true) nor at_join_prefix() does. at_clause_word(true) is written for the words that can follow a table name, and it probably counts FINAL and PREWHERE. FINAL only modifies a table's name, though, and UNNEST is not a table, so after the offset it can only be an alias, as it already is after a derived table. PREWHERE is different. It does begin a clause when a condition follows it. When what follows is, say, WHERE, it can only be the alias. Adding special cases to at_clause_word itself would change every caller, so I am moving the test into its own predicate, offset_alias_ends_relation. That keeps the AS branch and other relations as they are.

The predicate returns false for FINAL. For PREWHERE it returns true only when a condition starts at the next token: an operand start, NOT, a reserved word used as an operand, or a placeholder. I read a placeholder as a colon set apart from PREWHERE with a word or number glued right after it. Any other word falls through to the old clause-word and join-prefix checks. Tests should pin down both alias cases and the ARRAY-without-JOIN case. They should also check that PREWHERE followed by a real condition still starts the clause.